When a multipart put keeps an ACL that grant headers cannot carry, the ACL is only put back at the very end, after the completion and the copy onto itself. If a step before that fails once the object exists, or may exist, the user is not told that the object now holds only its owner's grants, or what ACL it should hold. The error should say so and include the ACL. A continued upload should do the same with the ACL its start gave it. Separately, a kept metadata entry with an empty value should survive the copy onto itself.

Today an object with an ACL that grant headers cannot express is uploaded with no ACL and then rewritten by a copy onto itself. The original ACL is put back with PUT ?acl only after that copy. If the completion or the copy fails, that last step never runs. The object is left with its owner's grants, and the file's error only reports the failed request. Nothing tells the user that access has narrowed or what ACL to restore. For a continued upload the ACL is read too late: the expected order today is completion, HEAD, then GET ?acl. A failure at the HEAD or the copy therefore leaves nothing in hand to name.

So for a continued upload I move the ACL read ahead of the check. The order becomes POST complete, GET ?acl, HEAD, PUT, and I update the existing expectation in WhatIsKeptGoesWithTheStartAndTheCopiesOntoItself to match. Reading it first costs nothing when all goes well, and it means the policy is known whenever a later step fails. That seems better than a second read after a failure, which could fail too or find a changed object.

The message has to track what the tool knows about the object.

- **Completion reply never came.** The object may or may not exist, so the note is conditional: "If the upload was stored, …".
- **Completion reply came without an ETag, and the check failed.** The completion succeeded, so the note is stated plainly, as a failed completion.
- **Copy onto itself failed.** The note names that copy.
- **Completion refused with an error such as InvalidPart.** The old object stands, and nothing about owner's grants may be printed.
- **All went well.** "Re-applying original ACL ..." appears and exactly one PUT ?acl goes out.

For a continued upload the wording speaks of "the ACL its upload was started with", because that is what the start carried. The same conditional rule applies to a single-request put whose reply is cut, but not to one that was refused. A related test in another file covers that case and expects the note both under the file's line and in the error list.

The completion-without-ETag message itself also changes in the results tests. When the HEAD that checks the object fails, the error now says the upload was completed and the check failed, rather than that the object could not be checked. This makes it consistent with the definite wording of the ACL note.

The empty-value problem is separate. Probably the copy onto itself treats an empty x-amz-meta-* value read back from the object as a removal, as a typed entry's empty value would. The result is that "x-amz-meta-empty:" vanishes after the upload. The wanted rule, also exercised in the object-metadata tests, is that an empty value the object holds is ordinary metadata, and only a typed empty entry removes a name. I need to check that the multipart path goes through the same header building as setmeta, so the fix lands once.

For tests, I'll run one table over the failure points, covering all five cases above. Each row asserts:

- the exit code,
- the exact note text, or that "owner's grants only" is absent when the object is unchanged,
- the count of PUT ?acl requests, one or none,
- that the ACL-carrier check over all requests stays empty.

The empty-value test pins the full request sequence for -keep:meta. It then checks that both the POST ?uploads start (index 2) and the final PUT copy (index 6) carry "x-amz-meta-empty:" alongside "x-amz-meta-other: kept", after ignoring the Content-Type line.